The MetaStock store code sits in a namespace named for the whole project, and it depends on the shared format helpers under their old "common" name. Each format plug-in, MetaStock and the text store alike, should have its own namespace, with the shared layer named consistently. This keeps the plug-ins from colliding and makes clear which code belongs to which plug-in. Store functions that nothing calls any more should go.

Right now the MetaStock store file and its header open namespace cedar. The plug-in class derives from format_common::FormatPlugin and takes its types (FormatSpec, TickerRef, StoredState) from plugins/format/common/format_entry.h. A text store is arriving in its own textstore namespace with its own StoredRange, so the MetaStock code should sit in metastock in the same way, and the shared layer becomes storecommon under plugins/format/storecommon. I am renaming namespaces and not adding aliases, so no old name lingers. That means every qualified use has to move too: the screenshot program's cedar::MsOptionsDialog and cedar::TickerPickerDialog, and probably the tests and the C entry points, which I still need to check.

ResolveFolderLayout falls back from the first MASTER entry's layout to ReadOptions. I am deleting it from both the store file and its header. I still need to confirm that nothing calls it, or move any remaining caller to where the layout is resolved now. Beyond that, behaviour should not change, so a full build plus the existing store tests passing unchanged is enough to pin it down.